The main window only catches up with a setting change when the code that made the change remembers to tell it. Each options dialog hands back a list of flags saying what to redo, menu toggles relayout and save on their own, and the who-window toggle refreshes the menu by hand. A change from any other path leaves the windows stale or unsaved, and every new setting means another flag. Whenever a setting changes, from anywhere, the windows showing it should update. Settings meant to be saved at once should be written, once per batch of changes, not once per key.

Right now the follow-up work lives with the callers. `toggleSetting` flips the number, then calls `saveSettings`, `menu_->refresh()` and `relayout()` for every key, whatever the key is. The options dialogs return an `OptionsResult`, and `applyOptionsResult` reads its flags in turn: wrap width, colours, status font, status holders and status windows, and then it saves. The who-window visibility callback refreshes the menu itself. So the knowledge of "setting X affects window Y" is spread over several places, and it is keyed to the dialog, not to the setting. Anything that changes a setting some other way gets no reaction.

The host already raises `settingChangedSignal` with the key. I'll connect MainWindow to it and put all of this knowledge in one `followSetting` switch. Wrap width refreshes the output view. The open and moveable state of the status window and the lag meter re-show the holders and refresh the menu. Fixed location and narrow relayout and refresh the status windows. Body type, small bars and party mobs only refresh the status windows. The main-font toggle reapplies the status fonts. The chat settings relayout and refresh the menu. The skills and who-window toggles refresh the menu, and the who columns refresh the who list. Anything in the "Colours" section falls through the default case to a new `applyColours`, which `createPanes` also uses, so the palette code exists only once. With that in place, `toggleSetting` shrinks to just setting the number, the who callback loses its menu refresh, and `OptionsResult` and `applyOptionsResult` can go. The dialogs just run.

Saving is the subtle part. A confirmed dialog can announce a dozen keys, and writing the file for each one would be wasteful. I'll save only keys whose definition says `SettingSaved::AtOnce`, and batch those with `saveSoon`. It sets a `savePending_` flag and posts a zero-delay single-shot timer, so the changes from one dialog are written together when control returns to the event loop. `saveSettings` clears the flag. If something saves explicitly in the meantime, the queued save becomes a no-op and the file is not written twice.

Timing of the connection matters. `followSetting` touches `output_`, `chat_`, `whoList_`, `menu_` and the status windows. So I connect at the very end of the constructor, after every window exists, rather than in `createPanes`. A setting change during construction would otherwise reach null pointers. One more thing I should check: the old path called `setWrapWidth` on the main buffer, and the new one only refreshes the view. Whether the buffer tracks the setting itself, or something else does, still needs a look.

Tests should pin down what the dialogs now announce, since that replaces the result flags. Pressing OK with nothing changed should be accepted, announce no keys, and leave the settings at their defaults. Changing every page should announce each changed key exactly once, including moveable, body type, lag meter, narrow, blue and width. Changing only the side should announce `statusFixedLocation` alone. Fixtures that spelled keys as literal section and name pairs should switch to the named constants.